The test client assembles the request an SDK would send inside its `send` method, so only that method can produce it. New wire-level fault kinds, such as timeouts, resets mid-body, truncated, garbage or empty bodies, wrong content types and the other protocol, need tests that drive a raw socket with exactly that signed request and then watch how the connection behaves.

Right now `client::send` builds an `emu::sigv4::http_request` inline. It sets the Host header to 127.0.0.1 plus the port. It sets Content-Type to `application/x-amz-json-1.1` for the "ce" service and to the urlencoded form type for every other service. It adds `X-Amz-Target` only when `call.target` is non-empty, copies the body, and then signs if `sign` is true. Some of the new fault kinds (timeout, reset_mid_body, truncated_body) act on the connection itself. A test for them probably can't go through `send`, which expects a whole response. Such a test still needs the same headers and body so that the emulator authenticates the request and routes it to the right operation.

I'll move the construction into a free inline function, `wire_request(port, call)`, that returns the unsigned request, and have `send` call it before its existing signing step. I'm not adding a separate raw-send method to `client`. A free function keeps signing under the caller's control and doesn't need a `client` instance. `send` should behave exactly as before. Tests should check that a raw request built and signed this way reaches the emulator, and that the existing `send` paths still pass.